When I filter the NFC-e period list by a period that has no invoices, the list kept for printing still holds the previous period's notes. Printing then shows, say, June's invoices under July's dates. Filtering an empty period should leave that printed list empty.

Right now filtraPeriodo runs the search on qrySaida and returns early when it comes back empty. That skips both taking the ScratchLock on recebertemporario and the ListaNotasDoPeriodo call. The scratch table therefore keeps whatever the last non-empty filter put there, and the print button, if already visible, keeps printing that stale data. The fix is to drop the early return. The lock is still taken only if it isn't held yet, and ListaNotasDoPeriodo is called for every period, presumably clearing and refilling the table, so an empty period leaves it empty.

Only the btnImprimir->show() call stays behind the emptiness check. I am not hiding the button on an empty result; it stays as it was, and printing now yields an empty list. The test should filter June, print, then filter July with no notes. It should check that qrySaida has zero records, recebertemporario counts zero, and the button is not hidden.